In the in-memory test filesystem, a file can be held by only one program at a time. When a second program holds it, that program's hold silently overwrites the first. When either program lets go, every hold on the file is dropped. So a file stays busy only until the first release, not the last. The simulations need each program's hold to last until that program itself lets go.

Today `holds_` maps each key to a single `Hold`. `Hold` assigns into that map, so a second hold replaces the first, and `Release` erases the key outright. The simulated writer holds a file SharedRead while writing it in place. The injected fault in SimWorld holds the same file Exclusive. Whichever releases first frees the file for both, and the file never goes back from Exclusive to SharedRead. I will keep a list of holds per key. `Hold` appends to it. `Release` takes the kind being let go and removes one matching entry, and drops the key once the list is empty. I use a list of kinds rather than a count per kind because it is simple and nests naturally. `HoldOf` can no longer return a pointer into the map. It returns an optional with the strongest hold: Exclusive if any entry is Exclusive, otherwise SharedRead.

Releasing a hold that isn't there, or a path never held, must do nothing. Every caller now has to pass the kind it holds. The writer passes SharedRead, and the fault and end-of-day code pass Exclusive. `read_file` compares the optional with Exclusive, and `Held` checks `has_value`. The test should layer an Exclusive hold over a SharedRead hold and release the Exclusive one. The file should then be readable but not removable until the SharedRead hold also goes.